Parts of the sources no longer match what the project's formatter produces: some lines run past the column limit and others are split although they would fit. Running the formatter therefore rewrites code nobody touched, which clutters reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In Extracao::Desfaz, the loop that walks pastasCriadas_ backwards and calls RemoveDirectoryW sits on a single line that is too long for the column limit. In IniciaSetup, the check on os::Processo::Inicia is split over two lines even though the condition and the os::LancaErroSistema call would fit on one. Both were probably written by hand or before the formatter settings were last applied. I'll let the formatter decide the layout rather than pick wrapping points myself. Then a later run leaves these lines alone, and the style matches the other places being reflowed the same way, such as long Windows API calls and Processo::Espera.

Nothing about logic changes. Desfaz still deletes every temporary file first, then removes the created folders in reverse order, and clears both lists. IniciaSetup still quotes the full path and throws when the process cannot start. The only check worth pinning down is that a dry run of the formatter reports no differences, and that the existing tests build and behave as before.